The header comments for the imaging functions no longer say what callers actually have to rely on. They do not say that the library session must be alive for every call, or that only one should exist per process. They understate what counts against the memory budget when reading a grey image. They give a vague list of target formats for conversion and leave out EOutOfMemory. They are silent on what frame assembly does to the existing GIF and TIFF when something fails. Callers need accurate contracts so they can handle errors and place the session correctly.

Today the comment on `ImagickSession` only says that one lives in main() and that its destructor shuts the library down. Nothing there tells a reader that `ReadGreyImage`, `WriteBmpAs` and `AssembleFrames` all depend on it, or warns against creating a second one. The `ReadGreyImage` comment says EOutOfMemory is thrown when width × height × `bytesPerPixelDownstream` exceeds the budget. I intend to document that the library's own pixels and the grey copy are counted as well, because that is the real peak. The `WriteBmpAs` comment lists formats loosely as "GIF, BMP, PNG, TIFF, ..." and mentions only EImageError.

I am rewriting these as contracts rather than hints. For `WriteBmpAs` I will name the accepted extensions exactly: .gif, .bmp, .png, .tif/.tiff and .jpg/.jpeg, in any letter case. I will state that palette colours survive exactly in the lossless formats and that EOutOfMemory can also escape. For `AssembleFrames` I will say the TIFF pages are 8-bit palette with LZW. I will also say both outputs are encoded before either is replaced, so a bad frame or a failed encode leaves both files untouched, and I will list both exception types. The alternative is leaving the comments terse and letting callers read the implementation. That fails because the callers sit outside imaging/, and the internal Magick++ header is meant for the binding's own files only. Before the comments go in, I still need to confirm that the budget sum, the case-insensitive extension match and the encode-both-then-replace order are what the code really does.

Tests should pin down several things. An upper-case ".PNG" target must be accepted. A palette BMP written to PNG or GIF must keep its exact colours. When `AssembleFrames` is given an unreadable frame, it must throw EImageError and leave both existing files byte-identical. When the budget check fails, it must throw EOutOfMemory before anything is decoded or written.